The test fixtures create their TestRoot with a bare new and never delete it. Each root is leaked for the life of the test process, so its cleanup never runs and leak checkers flag it. Each root should be owned and released when the test object goes away.

In TstRecvDispatch::initTestCase the fixture allocates a TestRoot into a raw member pointer and nothing frees it. Some sibling tests carry a comment saying the root is "kept for the process" because the facade keeps using its paths. Others just hold it in a local and drop the pointer. Either way, whatever teardown TestRoot's destructor does never happens. I make m_root a std::unique_ptr<TestRoot> and call reset(new TestRoot) in initTestCase. The root then goes away with the test object, which probably outlives every test function. So the facade still has its paths while tests run, and the old "kept for the process" reason no longer needs a leak.

Call sites like m_root->claimIpcKeys stay the same. I add the memory include. The same change goes to the other test classes that hold a TestRoot, including those that used a local auto *root and now need a member. I still need to check whether the CommHander singleton touches those paths after the test object is destroyed. The tests should run clean under a leak checker.